The state file loader does its own stream-based reading, separate from the project's shared POSIX file helpers. I want it to read files the same way the rest of the platform code does. A file over the size limit must still be rejected, and the loader should not keep its own copy of the bounded-read logic.

Today `StateFile::Load` opens an `std::ifstream` and allocates a zero-filled string of `kMaxFileSize + 1` bytes. It reads into that string, reports "cannot be read" when `bad()` is set, and trims the string to `gcount()`. Only then does it reject anything longer than `kMaxFileSize`. The extra byte is what makes an oversized file detectable without reading all of it. I'll replace the stream code with `platform::ReadFileStart(path, kMaxFileSize + 1)` from the Files header, keeping the same one-extra-byte bound. I'll keep the "too large for a state file" check against `text`, now bound as a reference into the returned optional. The explicit allocation and resize go away.

One behaviour shifts. The helper returns a plain empty optional on failure, so an open failure and a read failure both become "cannot be opened", and the separate "cannot be read" message disappears. I still need to confirm that the helper returns short content for files smaller than the limit rather than treating them as an error. Tests should cover:
- a file of exactly `kMaxFileSize` bytes, which loads;
- a file one byte larger, which is rejected as too large;
- an empty file;
- a missing or unreadable path, which reports "cannot be opened".